The stabilizer's mode computation treats the analytical linearisation of the residual as optional. If the linear-analysis module is not linked in, the build still succeeds and quietly starts the search from the finite-difference matrix. That hides a broken build. The analytical linearisation should always be used, and a missing module should fail at link time, not go unnoticed at run time.

At present the file declares AllZeros as a weak extern and marks NewDDoLinearAnalysis with a weak pragma. On the first attempt, ComputeMode checks whether NewDDoLinearAnalysis is null. If it is, or if the call returns non-zero, it sets *jcalc to -1 and *h to 1.0, which falls back to the finite-difference path. The weak declarations are the reason an absent linear-analysis module goes unnoticed: the symbol resolves to null and the fallback runs silently.

I'll include linalg/vkr_linanalysis.h so the real prototypes are in scope, and drop both weak declarations and their comment. The null check goes away, leaving only the return-code test. The fallback on a non-zero return stays, so a genuine analysis failure is still handled. I don't want to keep weak linkage with a run-time warning, because the goal is a hard link error. The build files probably need checking to confirm the linear-analysis library is always linked. I also need to check whether AllZeros is used in this file and whether the new header declares it. A test should confirm that attempt 0 calls the analytical routine and that a non-zero return still leads to the fallback.